Two screenshot programs each have their own copy of the routine that prints a window's name and rectangle for tools/screenshots.sh and then waits for a line on standard input. The copies can drift apart. The protocol should be defined once, in the shared test driver, and both programs should use it.

In this file, Report first wakes the window. It sends WM_NCACTIVATE and WM_NULL with SendMessageTimeoutA, then calls RedrawWindow. After that it does the protocol part inline. It fails if the window is null or GetWindowRect fails. Otherwise it prints "name left top width height" to std::cout and blocks on std::getline(std::cin). It returns false when input ends. The other screenshot program has a byte-identical version of that protocol code in its own anonymous namespace.

I'll move the protocol into the flashwelltest driver source and declare it in the driver header, with a comment that spells out the output format and when it returns false. The window-specific preparation stays in this file's Report, which then returns the shared function's result. The other program drops its copy and calls the shared function directly. With the output gone from this file, <iostream> is no longer needed here and moves to the driver source. The tests here are the script itself. It should still read the same five fields and still see the same exit when stdin closes.